The render command creates its QApplication on the heap and never destroys it, so it outlives every widget and is never torn down in an orderly way. That leaks and can cause shutdown trouble when Qt globals are destroyed in an unpredictable order. The application object should belong to the render run and be destroyed only after the widgets that use it are gone.

Right now EnsureApplication does nothing if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when no platform variable, DISPLAY or WAYLAND_DISPLAY is set, then calls new QApplication with static argc/argv and drops the pointer. The object is never deleted, so Qt's own cleanup never runs. I want RunRender to own the object with real scope. A std::optional<QApplication> in RunRender, filled by EnsureApplication through emplace, avoids a heap allocation and keeps the existing early return intact: if an instance already exists, the optional stays empty and nothing changes. argc and argv have to stay static because QApplication keeps references to them.

Declaration order matters. Locals are destroyed in reverse order of declaration, so the optional has to be declared before vek::TGeoMap map. Then the map and its widgets go first and the application after, and I will note that in a comment. Other callers of EnsureApplication probably exist and will need their own optional, so I still need to check them. A test should run a render twice in one process and confirm that the second run works and that exit is clean.